The privileged helper can store values only when the caller hands over the exact section, key, attribute and text (WriteValues), or texts held aside (WriteValuesIfHeld). A caller that holds values the way scripts name them, as a name, a kind and a text, has no way to pass them on and let the helper work out what to write. The helper should accept such a list for one file. It must refuse anything that is not a value stored in that file, a name given twice, the code page, a malformed array, or an array that is too big. Each refusal needs a short, translatable reason that the caller can show.

Today this file checks what a caller sends before the helper acts on it. HLQ_AcceptedHeldTexts takes a serialised array and either returns the accepted items or fills in a refusal string. Further down, nameOf gives the name scripts use for a stored value. A new WriteGivenValues call is coming: the caller sends "a(sus)" items, each a name, a numeric kind and a text, wrapped as a bytestring. Before anything is planned or written, the helper needs a gate that turns those bytes into pairs of a stored value and a given value, or into one refusal.

I'll add HLQ_AcceptedGivenValues next to the held-text check and keep to its habits. First I refuse when the serialised size is over HLQ_HELPER_MAX_VALUES_BYTES. Then I read the bytes as "a(sus)" untrusted, with FALSE for trusted, and check g_variant_is_normal_form before I trust any child. I also refuse an empty array and one with more than HLQ_HELPER_MAX_VALUES entries. Per item, refusalOfName looks the name up with HLQ_FindStoredValueNamed and requires the value's file to match the file asked for. It refuses the printer's code page, since the caller plans that from the printer it sees and the helper cannot. It also refuses a name already seen. Names go into refusals cut to 64 bytes and then escaped with g_strescape. That keeps a refusal short, printable text fit for the bus and the journal. The untouched text would carry control bytes or run to any length.

Kinds 0 to 3 map to Text, Boolean, Number and Other in givenOf, and anything above 3 is refused. The "on" flag is set only when the text is exactly "true". I could have taken already-formatted key texts, as WriteValues does. But then each caller would do its own planning, and the point here is that the helper plans from the value as given. Each Boolean, Number or Other text still has to pass its key's rule when the helper plans; this check only settles which value is named.

On edge cases: once a refusal is set, the loop stops. If any refusal happens, the request list is cleared, so the caller gets either a non-empty list and an empty refusal or an empty list and a reason, never both. Since an empty array is itself refused, an empty list always comes with a reason. The lookup by name has to match the names nameOf gives, and I probably should confirm that HLQ_FindStoredValueNamed resolves the kept-aside texts of wrappers the same way.

Other pieces change along with this one. The D-Bus interface needs the method. The daemon needs a handler that plans the accepted requests, writes them and reports each one, and the client needs a call that builds the argument and treats an unknown method as a helper too old for it. The fuzz target should feed whole inputs through the new function and check these things:
- accepted and refused never both happen, and one of them always does;
- no more than HLQ_HELPER_MAX_VALUES are accepted;
- every accepted value is in the asked file and is not the code page;
- no value is accepted twice;
- every refusal passes the existing checks on refusal text.